Today, every time an INI value is written, the whole file is written out again as a fresh replacement. Most edits change only a small part near one point in the document. We want file updates to be cheaper, so that a writer can rewrite only from the first byte that actually changed. Readers must still see a whole, correct file, and flush must still make the data durable.

At present the document keeps its bytes and a line index, and write() reports whether anything changed. After a change, the caller passes the whole bytes() to replaceFile. That caller cannot tell where the edit happened, so it must treat the whole file as new. The document does know where it splices bytes, so it is the right place to track this. I will keep one running minimum, m_firstChange, starting at kNoChange, with a private changedFrom(at) that lowers it. Every internal splice must call changedFrom with its offset. That includes inserting a new section at the end, replacing a value, and deleting a key or a whole section. takeFirstChange() returns the minimum and resets it, so that several writes between takes merge into one offset.

Keeping a minimum rather than a range is the safe choice, because it never misses a byte. It only has to be no later than the true first difference. Being too early costs time, not correctness. On the caller side, IniFiles takes the offset after each write, and a writer object replaces the file from that point. The writer is dropped whenever the file changes under us, and again after flush(). The randomized index test should check two things. First, whenever the bytes change, the reported offset is at or before the first mismatching byte. Second, a second take right away gives kNoChange.